The packer should accept its input files from pipes as well as from ordinary files, for example when a shell hands it "<(...)" in place of a file name. This should hold for both "pack" and "unpack". Scripts and build steps that generate a Lua file on the fly, or pass packed output straight back in, should not need to write a temporary file first. A pipe read end to end should give exactly the same result as the same text in a regular file. Key files are a separate matter: they may still be limited to regular files.

The key file reader now refuses anything that is not a regular file, and the tests around it cover a FIFO, a directory and /dev/null. A FIFO with no writer would otherwise hold the start forever. The packer's own inputs are different: a user giving "<(...)" expects them to work. I want a test that fixes this, so that a stricter check on the shared reading code cannot quietly refuse pipes for the packer too. The code that reads packer inputs probably needs a look. It should read the stream to its end and not depend on a size from stat or on a regular-file check. The key file in the test stays the regular KB_GAMELAYER_KEYS file.

To imitate the shell, the test makes a FIFO with mkfifo and writes the text into it from a std::async thread while the packer reads. Two edge cases matter. First, if the packer fails or stops reading early, the writer must not kill the test process with SIGPIPE. So SIGPIPE is ignored while the feed lives, and the old handler is put back afterwards. Second, if the packer never opens the FIFO at all, for instance because it refuses the path, the writer's open blocks forever. So on teardown, if the writer is not done, I open the FIFO for reading with O_NONBLOCK. That lets the writer's open return, and I wait for the writer before closing. A small scoped object with copying deleted keeps this cleanup tied to a block.

The test should cover a full round trip. It packs GOOD read through a FIFO and expects exit code 0. It then unpacks that packed file, also fed through a FIFO, and expects 0. The unpacked text must equal GOOD exactly. This shows that nothing is cut short when the input has no known length. Each feed sits in its own scope, so its writer has finished before the next step reads the output.